The duty (Nöbet) entry screen shows the overtime indicator as a whole number, even though the overtime screen may store it with decimals. Saving duty hours then overwrites the indicator with the rounded figure, so 1500.4 quietly becomes 1500. A value the user did not change should keep its decimals. A value the user did change should still be saved.

In yanGirdiYaz, each parsed value v[i] is written back. Fields marked ondalikli are written as doubles. Every other field is cast to int64_t and written unconditionally. The indicator is probably a non-decimal field on the duty grid, but the overtime screen can store it as 1500.4. The duty grid displays it as 1500, so submitting that row unchanged truncates the stored value. A screen that cannot represent the decimals should not destroy them.

Before writing a whole-number field, I read the current value with c.deger. If it is not empty and llround of it equals the incoming value, the user has not changed what they saw, so I skip the write. Making the field decimal on the duty screen is the wrong fix, because the grid still rejects "1500,4". The test should cover three cases: submitting 1500 with hours 5 keeps 1500.4 and saves GundSaati as 5; submitting 1600 overwrites with 1600; the existing rejection of "1500,4" still throws.